When the MQTT publisher starts, the first online status it hands the broker, which the broker retains, names only the state and the station. The port, settings and program version come later, if at all. The first retained status should be complete from the start.

Today the publisher builds its link, and the link builds its own online status payload. That payload holds only the online state and the station. The port, the settings and the version arrive afterwards through set_status. Until then, and for good if set_status never runs, the broker retains a partial status that subscribers take at face value.

I want the caller to be able to pass those details to the MqttPublisher constructor, as a QVariantMap that defaults to empty. The constructor builds the full online payload from the details and the config's station, and hands it to MqttLink in place of the bare one. set_status stays for later changes, so its comment shrinks to say it takes the same kind of map as the constructor. The new parameter goes before parent, so existing calls that pass a parent positionally need a look. I also rename the lambda's parameter from status to now, so it does not shadow the new argument. A test should check that the first status published after connecting already carries the given details.